Operator classes in the markup layout code are bare integers from 0 to 6. Call sites compare against magic numbers, and the walker's switch falls back to a default for "everything else", so a misread or newly added class silently drops into the chain path. The classes should be named and typed, so the compiler catches mistakes and each case states what it handles.

Today the operator class is an int. WithoutOuterBraces and Walk test it against 0. WalkOperator switches on 4, 3 and 2, and its default sends everything else to WalkChain. That default covers relations, sums and the at sign, but it would also quietly take a zero class or any new value. The header comment has to spell out "6 relations ... 1 the at sign", which shows how little the numbers say. Since the operator-class function, SplitPoint and CutChain are being moved to an enum class OperatorClass, this file has to follow. I compare against OperatorClass::None and name Fraction, Superscript and Subscript in the switch. For the chain classes I list Relation, Sum and AtSign explicitly instead of keeping a default, so the compiler can warn about an unhandled enumerator. None gets its own case that just returns, with a comment, because Walk only calls WalkOperator after checking for a top-level operator.

The precedence ordering has to survive, since FindSplitPoint still picks the class that compares greatest. The enum therefore keeps the old numeric order, and relational operators on enum class values still work. Tests should pin down that the layout is unchanged. A sum containing a fraction should split at the sum, the at sign should still cut a chain, and markup like {{12}} should still have its braces stripped.